The socket layer underneath TarnSocket cannot yet supply several things the TarnSocket API now needs. A listening socket takes every connection as it arrives. It needs a way to hold new clients in the system's backlog and later take them up again. There is no way to ask how far the write now going out has progressed: its tag, bytes sent and total. Nor is there a way to get the operating system's handle for the connection or listening socket, which is needed to set socket options and to answer the stream-handle queries.

AsyncSocket::acceptNext currently always posts an async_accept on the acceptor it is given. The completion handler returns only when the operation was aborted or the acceptor is closed, so accepting goes on for as long as the acceptor is open. To let new clients sit in the backlog, I add an acceptingPaused_ flag. acceptNext returns early when the flag is set. Pausing sets the flag and cancels both acceptor4_ and acceptor6_, ignoring the error codes. A cancelled accept comes back with operation_aborted, which the handler already ignores. Resuming clears the flag and calls acceptNext for each acceptor that is open. Both functions return at once if the socket is already in the requested state, so calling resume twice cannot leave two accepts outstanding on one acceptor. I prefer this to closing and reopening the acceptors: the listening sockets and their backlogs stay intact, and the port is never released. close() resets the flag alongside the other state flags.

For write progress I read the front of writes_ and return its tag, done and total(). An empty queue gives nullopt. nativeHandle returns the connection's handle first, then the IPv4 acceptor's, then the IPv6 acceptor's, and -1 when none is open. It is not const, probably because native_handle() is non-const on asio objects. The header needs the flag, the four declarations and the WriteProgress struct, and TarnSocket wraps all of these.

Tests should check that a client connecting while accepting is paused is not delivered until resume, and that pause followed by close and a new acceptOn accepts normally. They should also cover a progress report taken mid-write and after the queue drains, and a handle of -1 on a fresh socket.